When a picture file is dropped on the palette area, its colours replace the colour table. But the next picture generated after selecting a palette option and pressing Start does not use those colours. It should be drawn only in colours from the dropped strip's palette, so that a dropped image really defines the palette users get to paint with.

Today a drop onto form.gra fills form.ColorTable, and the tests already confirm the table's columns match the expected strip. What I still need to check is whether Strt_Click, with palettOption[1] selected, reads its colours from that table or from a built-in palette. The symptom points to the second case. The fix probably belongs in the drawing path, so that it picks the selected column of the colour table instead of a fixed palette. A separate copy of the dropped colours would be the wrong place, because the table is already the single source the drop updates.

The test drops a 256-colour, 8-bit picture, clicks option 1 and starts a drawing. It then collects every distinct pixel colour on Pic1's image. That set must be a subset of the first 16 entries of column 4 of the expected table. It must also hold more than four colours, so a blank or trivially filled canvas cannot pass. I use std::includes on sorted sets, which needs the algorithm header. The test pins down which column and which 16 entries option 1 maps to, so the drawing code has to agree with that mapping.